The insert operations (Insert Silence, Insert Clipboard and Insert Auxiliary) have no dialog behaviour of their own. Their start field should open at the Source file's duration. Left unchanged, it should mean the exact end of the data, not a rounded time. When a job ends with a message such as "Nothing to insert", the dialog should stay open so the user can correct it.

Today the position dialogs, CPositionDialog and CSelectDialog, handle start/end fields and staying open. The inserts have no dialog that prefills the start or keeps itself open after a message. I'm adding CInsertDialog, derived from COperationDialog rather than CPositionDialog, because inserts have only a start field. In the constructor I open the Source through sonIO with a SilentReporter. If the file can't be read, the field is just left alone. Otherwise I build an EditFormat, then format dataSize as seconds with offsetToSeconds, keep that string in duration_ and write it into the "start" line edit.

The prefilled text is rounded. Sending it back as-is could land short of the real end. So prepareJob replaces an unchanged value with an empty start, meaning end of data, and turns a blank field into "0". jobFinished closes the dialog only on JobOutcome::Completed. Tests should check that an untouched start inserts at the exact end, and that a cleared field inserts at zero.